The administrator password is stored as a single quick SHA-256 of a nonce and the password, and the server checks every sign-in as soon as it arrives. Wrong guesses from one client can be tried as fast as requests come in. Many checks can also run at once.

New passwords should be stored in a slow, salted form, and hashes saved by earlier versions should keep working. Repeated wrong passwords from an address should wait longer and longer, and only a few password checks should run at the same time.

Today `appConfig` holds the server's start-up settings and is handed to the framework as the system and driver callbacks' data. `newPasswordHash` receives only the system, a salt and the password. It makes a nonce from `papplGetRand` and returns `hashPassword`'s "NONCE~HASH". To slow sign-ins per address, the check needs state that lives as long as the server and is shared across client threads. That state is each address's failure count, the time of its last failure, and when its next check may run, plus a count of checks running now. I am putting it in a `signInGate` inside `appConfig`. It has a mutex, a condition variable to wake waiters when a check slot frees up, and a vector of `signInRecord`s.

The hard part is reaching `appConfig` from the password callback on a client's thread. The framework gives back no application data from a function except a document filter's. So I am declaring `keepServerSettings`, which registers a filter between two formats of the application's own that no document uses and no printer lists. I am also declaring `serverSettings`, which finds that filter's data again. A process-wide global would be simpler, but it would tie the state to one system rather than to the one the framework passes in. `serverSettings` returns nullptr when nothing was kept. The caller then checks the password directly, without the wait. `keepServerSettings` must run before the system runs, so `createSystem` calls it. I am storing the listen-hostname in `listenName` at the same time.

Edge cases live in the gate's users. The kept addresses are capped, records are forgotten some time after their last failure, and an attempt that would queue too long is refused without being checked. Tests should pin down the delay doubling and its cap, attempts sent at once queueing behind each other, and refusal past the longest wait. They should also cover a right password clearing the address's failures, other addresses never waiting, and old failures expiring. Both stored forms must match only the right password.